When Torvane fails to start, for example because another window already holds the data folder or the store cannot be opened, the only report goes to standard error. Someone who launched it from a desktop menu sees nothing at all and is left guessing. A failed start should show its reason in a visible error dialog titled "Torvane". The dialog should stay up until the user closes it, or until SIGTERM, SIGINT or SIGHUP ends the program as they would end the window. Without a display, nothing extra should happen.

Right now `run` returns a failure string. For a setup-hook error it builds this by prefixing "Failed to setup app: error encountered during setup hook: " to the hook's text, and the caller prints it to stderr. That wording suits a terminal, but a person reading a dialog only needs the hook's own message, such as "Torvane is already running." So I'll lift the prefix into a `std::string_view` constant that `run` uses. A new `show_start_failure` can then strip it with `starts_with` / `remove_prefix` and leave any other error text untouched. If I matched the literal twice instead, the two copies could drift apart.

The dialog is a modal GtkMessageDialog of type error with a Close button. Its primary text is "Torvane could not start", the message goes in the secondary text, and the window title is "Torvane". I'll use `gtk_dialog_run`, because the main loop has already ended by the time this runs and I need something that blocks until an answer. The window already quits on termination signals, so the dialog should close the same way. I'll install `g_unix_signal_add` sources that answer it with GTK_RESPONSE_CLOSE, then remove them and destroy the widget afterward. If `gdk_display_get_default()` is null, which means no display was opened (the no-display case), there is nothing to show, so I return early. The header documents that it belongs on the main thread, after `run`. The caller flushes stderr first, so the terminal copy appears before the dialog blocks.

A test should run this twice, once closing through the button's response and once by raising SIGTERM. Each time it checks the title, the primary text, the stripped secondary text and the error type, and that no visible message dialog remains afterward. An executable-level test can probably check the shown window titles over X as well.